When a group commit syncs the TRANS databank's file, writes that other writers make to that file during the sync force a second sync before the commit is answered. The group should pay for one sync covering its own pages only, and leave later writes to their writers' own syncs.

Today the group write in WriteGroupPages ends with DKSyncDatabank. That calls mdr_sync_writes, which syncs up to whatever the file's queued count is when it runs. If the background's securing or another transaction writes to the file while our sync is running, those writes come after the point the sync reached. They stay unsynced, and covering them costs another sync on the commit's path. I want a mark: the count of writes numbered on the file once the group's pages are in it. I take it under the commit-set lock, right after DKStartWriteTogether. A swap-out that wrote one of our pages without a sync of its own held the page until its write was numbered, so it falls below the mark. Whatever others write after the mark is theirs to sync.

So the header needs two new calls. DKDatabankWritesMade returns 0 for a databank with no file. DKSyncDatabankUpto syncs up to the lesser of the mark and the queued count. DKSyncDatabank stays as the unbounded case, passing INT64_MAX. When the write falls back to DKPAG0, I reset the mark to INT64_MAX, since that flush is not bounded by the group. A test should inject a deferred write during the group's sync. It should check that exactly one sync is counted, and that a later full DKSyncDatabank leaves no unsynced pages.